Pressing Escape during the bindings card's auto map walk should end the walk on that frame. Today the walk appears to keep going after Escape: the next row starts listening and the status line stays up, so later keys rebind controls the user meant to leave alone.

In screens_capture_event, Escape cancels the model's captures: the regular one, the hotkey one and the camera one. Then it returns. The key never reaches the screens while a capture runs. That means the auto map state on the bindings card, s_automap_i and s_automap_player, is never told the walk was abandoned. It probably advances to the next row and starts listening again. I reset both to -1 in that same Escape branch, next to the cancels. I do that rather than teach the screen code to watch for Escape, because the screen code never sees the key.

The test starts auto map from the controller view and presses z, which binds player1 up to Z. Then it presses Escape, takes a screenshot and presses m. The assertions: the up row keeps Z; only one keybinds.ini entry differs from the snapshot taken before the run, so m bound nothing; and the accent-coloured status area in the screenshot counts fewer than 5 pixels, meaning no auto map status remains visible.